When a received message body is shorter than one cipher block, it never gets decrypted, yet its raw bytes can still be shown as a decrypted message. With a CRC, a correct checksum and terminator let it pass, and anyone can compute those. Without a CRC, a terminator alone is enough. Such bodies should be reported like other tampering: the message is replaced by the warning text and the unpack fails.

In UnpackCipherBlocks, decryption runs only when m >= b, over the whole blocks. `tooShort` starts out false. With a CRC, the only length check is m < 5. So a body of fewer than b bytes comes out untouched. If it carries a matching CRC and a zero terminator, it is accepted as plaintext. Without a CRC it only needs its terminator. Packing always produces whole blocks, so a body shorter than one block can never have come from PackCipherBlocks.

The fix is to start `tooShort` as m < b. I won't add a check only inside the CRC branch, because that would leave the no-CRC path open. I also skip the CRC check when the body is already too short, so the existing tampering path sets the warning text. An empty body is also covered now. I'm leaving bodies of at least one block with a ragged tail as they are. Rejecting any m % b != 0 would be broader and needs a separate look at existing data. The header comment on UnpackCipherBlocks has to list this case among the tampering reasons.

The test covers both AES-128 and 3DES-128. It builds a body with filler, text and a valid CRC, asserts it is shorter than BlockSize, and expects false plus the warning text (Text(171)). It then does the same for a short terminated body without a CRC.